When a page shown in the viewer is printed or saved to PDF, the output is wrong. The page lands on the paper at the same offset it has inside the view, so it can be pushed off the sheet or shifted away from the corner. The block that stretches the scrollable view also prints, and adds blank sheets. Printed output should keep the page's current zoom and rotation, start at the paper's top-left corner, and carry no extra empty sheets. That way, what the user prints matches the page itself and not the viewer's scroll layout.

Today MakePageHtml injects a style block from PageStyle() ahead of the page. That style covers only the body margin and the scroll bar look. It then writes an extent div and rewrites the first svg start tag. The tag gets a transform attribute built inline from layout.translateX, layout.translateY, layout.scale and layout.quarterTurns. Nothing differs under print, so the svg keeps translations meant to centre it in the view and to make room for scroll bars. The div that gives the body its scroll extent also prints, which is where the blank sheets come from.

I want a print-only rule inside the same style block. It hides body>div and overrides the svg's transform. The override keeps the scale and the rotation but subtracts the layout's left and top from the translation. That way the page's visible corner sits at the paper's origin. In the test case a 90° turn at scale 3 gives a nonzero x of 1587.402 and a y of 0, so the rotation still needs its compensating offset. Just dropping the translate would therefore be wrong. A CSS transform on the element overrides the SVG presentation attribute, so I can leave the attribute alone for screen. I don't want to build the transform string in two places, so I'll pull the translate/scale/rotate formatting into a Transform helper. The svg attribute and the print rule both use it, with the same precision as before: three decimals for the offsets and six for the scale. PageStyle now needs the layout, so its one call site passes it. I should check that layout.left and layout.top really mean the offset of the page's visible corner, as I assume.

A test should build the rotated, zoomed invoice layout. It should check that the screen transform is unchanged at translate(1599.402,12)scale(3)rotate(90). It should also check that the html contains the exact print rule, which hides the div and uses translate(1587.402,0)scale(3)rotate(90). That pins both the corner shift and the kept zoom and turn.